The server benchmark cannot show whether a call slows down when many clients keep connections open without using them, as happens when clerks leave a screen open all day. It reports only the median and p90, so tail latency is hidden. I want a way to measure Ping and GetItemAmostra on SQLite with and without a large number of idle keep-alive connections, and to compare the p50 and p99 figures against a target. I also want that check run in the normal benchmark. The benchmark has to keep starting the server now that its startup and ready line have changed.

Right now `measure` and `measureInTurns` sort their samples and return only the median and the 90th percentile in `Stats`. The problem I care about is a few slow calls when the server holds many connections it isn't serving, and that shows up in the tail. So I'll add a p99 field, computed the same way as the others by indexing `size() * 99 / 100` into the sorted vector. At the default 2000 iterations that index is well inside the vector. Existing callers that read only median and p90 don't change.

The scenario I need is many keep-alive connections opened and then left alone. `httplib`'s client opens connections on its own terms, so it can't give me that directly. I'll write a small class that opens a plain TCP socket to loopback, sends a single hand-written HTTP/1.1 POST to `Sistema.rdmServidor/Ping` with a `[]` body, and reads until the answer contains "pong". After that it does nothing until its destructor closes the fd. Waiting for the reply matters: it means the server has accepted the connection and probably handed it to a worker, rather than leaving it in the listen backlog. Any failure to connect, send or receive goes through `die`. `MSG_NOSIGNAL` prevents a dead peer from killing the bench with SIGPIPE.

The measurement needs to be a fair comparison. I'll start a server on the SQLite file and pick the lowest NRAMOSTRA from ITEMAMOSTRAPROC as the argument for GetItemAmostra. Then I run Ping and GetItemAmostra in turns once with no other connections, open the idle connections, and run the same calls again. Using `measureInTurns` keeps both calls under the same conditions. The output prints p50 and p99 for each phase plus the ratio of the two p99 values, next to the stated target of at most 2x and under 5 ms. Nothing in the bench enforces that target; it is printed for whoever reads the result.

Opening a thousand sockets means a thousand descriptors here and a thousand in the server. The default soft limit on many machines would probably stop that partway. So `main` will raise `RLIMIT_NOFILE`'s soft limit to the hard limit before starting any server. The server is a child process, so it should inherit the raised limit. If `getrlimit` fails I leave the limit as it is, and a shortfall then shows up as `die` from the idle connection.

For the command line, `--idle N` fills the demo data, runs only this comparison with N connections, and exits. It skips the confirmation latency work and PostgreSQL, so I can iterate on it quickly. The full run calls it with 1000 after the SQLite latency section and before PostgreSQL. It does not run under `--profile`, which returns earlier. I'll update the usage comment as well.

The server has also changed in ways that affect `ServerProcess`. Its ready line is now Portuguese, "escutando em host:port", so the regex has to match that instead of "listening on" or the bench will wait until it times out. The server also seems to need either a token or an explicit `--no-token`; the process tests now pass `--no-token` everywhere. The bench's raw socket sends no token, so I'll append `--no-token` to every launch inside `ServerProcess` rather than at each call site. To test this, I'll run `--idle` with a small N and check that both tables print and that the idle sockets all get their "pong". A full run should also reach the PostgreSQL section once the ready line matches again.